The desktop-defaults lookup reads only the user's plain mimeapps.list and the older data-folder copy. It then takes the first name on the type's line, even if that desktop file is not installed. Desktop-specific files such as gnome-mimeapps.list, and the system configuration and data folders, are ignored. So we can report the wrong default browser or handler. Worse, after we "make ourselves default", a desktop's own file can still override us.

The lookup should follow the XDG order and skip uninstalled entries. Setting a default should actually take effect on the user's current desktop.

Today `DefaultApplication` tries two paths in turn: `UserMimeAppsPath()` and `$XDG_DATA_HOME/applications/mimeapps.list`. For the first one that reads and names the type, it returns `FirstEntry` of the `[Default Applications]` value for the type. `SetDefaultApplications` edits only the user's plain file. It puts the desktop file first and keeps the others as fall-backs.

This misses two parts of how desktops actually resolve defaults. First, `$XDG_CURRENT_DESKTOP` names such as "GNOME:Unity" each have a `<name>-mimeapps.list` in every folder, and those files win over the plain one. Beyond the user's folders there are also `$XDG_CONFIG_DIRS` and `$XDG_DATA_DIRS/applications`. Second, an entry counts only if some data folder holds that desktop file. A stale first entry should give way to the next one on the line, and a file naming nothing installed should give way to the next file.

I'll build one ordered list of files. The order is: the user's config folder, each config dir, the user's data `applications`, then each data dir's `applications`. Within every folder, the desktop files come first in `$XDG_CURRENT_DESKTOP` order, lower-cased, and the plain file last. `DefaultApplication` walks that list, splits the value on ';', and returns the first id that is installed.

For the list variables I'll keep only absolute entries. If nothing usable is left, including when the variable is unset or empty, I fall back to "/etc/xdg" or "/usr/local/share:/usr/share". Desktop names containing '/' are dropped, since they would name something other than a file in the folder. The installed check has to handle the rule that a '-' in an id may stand for a sub-folder: "kde-app.desktop" can live at "applications/kde/app.desktop". A recursive check over each dash with `dash > 0` covers ids with several dashes. Ids that are empty, contain '/', or are "." or ".." are rejected outright.

For writing, editing only the plain user file is not enough. If `~/.config/gnome-mimeapps.list` names the type, it still wins and our change is invisible. I'll pull the existing edit loop out into a helper with an "only named" mode. In that mode a missing file stays missing, and types the file has no line for are left alone. `SetDefaultApplications` runs it over each desktop file in the user's config folder, then runs the normal mode on `UserMimeAppsPath()`. I could instead add lines to the desktop files too, but that would spread our entries into files that didn't need them. A desktop file that doesn't name a type already defers to the plain file. The system folders aren't the user's to write, so I touch only the user's own files.

Callers' tests need care. `DefaultApplication` now requires the desktop file to exist, so the shell-integration tests must install `vyrelle.desktop` in the scratch data folder. They must also pin `XDG_CONFIG_DIRS`, `XDG_DATA_DIRS` and an unset `XDG_CURRENT_DESKTOP`, so the host's real files can't leak in. The header comment needs the full read order and the new write behaviour.

A dedicated test with "KDE:GNOME" current should pin down several cases:
- The desktop file beats the plain one.
- The first desktop name's file comes first.
- Uninstalled entries are skipped.
- A file naming nothing installed gives way, including to a dash-as-sub-folder id.
- The user's plain file beats the system's desktop file.
- The user's data folder beats the system's.
- Nothing installed gives "".

After setting, the new default must win. A desktop file that doesn't name the other type must stay as it was.